The helper that turns a literal message into a regular expression matching exactly that text, so a death test can compare all of standard error, is private to the flag tests. Other death tests need the same whole-output check, so it should be available to every test through the shared test header.

Today the flag tests define `Exactly` in their anonymous namespace. It starts with `^`, backslash-escapes each character in `\^$.|?*+()[]{}`, and ends with `$`. The death tests pass its result to `EXPECT_EXIT` so that all of standard error must equal the expected text, not just contain part of it. Nothing outside that file can reach it, and copying it into each test would let the escape sets drift apart. So I move it into the shared testing header next to `Lines`, in namespace `harness`. I mark it `inline` because the header is included by several test files, and I include `<string_view>` for its parameter. The body and the escape set stay the same, so existing callers behave exactly as before.

The flag tests then include "testing/expect.hpp", add `using harness::Exactly`, and drop their own copy. The registration death test is also leaving that file. It probably belongs with the other users of the shared helper, but where it goes still needs a look. For testing, the exit death tests must still pass unchanged. A direct check that the result of `Exactly` on text full of metacharacters, such as "a.b(c)*", matches that text and rejects near misses would pin down the escaping.